Result codes are written out as separate literal constants in several internal layers: discovery, the record parsers, the table codec and the API frame. Only the public header builds named constants from the one code table. Every layer should draw its codes from that single table, so the numbers cannot drift apart.

Today vantsdk.h expands VANT_RESULT_CODES and VANT_PANEL_CODES into the enums VantResultCode and VantPanelCode. Internal code keeps its own copies: kNoAnswer = -2, codec_error::kNoField = -101, rt_error::kNoWorkArea = -3, kErrNullHandle = -206 and so on, plus a hand-written socket error range. I move the two enums next to the X-macro table in vantsdk/result_codes.h, so internal layers can include the table without pulling in the public API header. The public header then keeps only a comment naming the enums and where they live. The enums themselves, not new per-layer aliases, replace the removed constants.

Several layers give -1 and -3 a meaning of their own. I record those meanings in the "returned by" column instead of keeping local names like kSendFailed or kNoWorkArea. The header has to stay C-compatible, and vantsdk.h must still make the VANT_E_ names visible to users, which I need to confirm through its include. The existing test that keeps the table, the texts and docs/error-codes.md in agreement covers the wording. A test should also pin that VANT_E_NO_ANSWER stays -2 and VANT_PANEL_MALFORMED stays 21 when reached through vantsdk.h alone.